The audio format tests have a free helper called `setTags` that fills in all seven tags on a converter. That name is generic. It reads like one of the converter's own setters, and it gives no hint that it sets every tag at once rather than a chosen few. Please give the helper a name that says it sets the full set. Update every test that uses it and the comment that refers to it. The tests must behave exactly as before: same tag values, same formats, same checks.

Today `setTags(cAudioConverter&)` is a plain function at file scope. It sets title (with non-ASCII characters), artist, and the other tags through to track "7". `expectTags` checks the output against the same seven values, and its comment names the helper. Four tests call it: the WAV RIFF INFO test, the WMA ASF attributes test, the Ogg Vorbis comments test, and the APE per-level loop. The weakness is the name. "setTags" sounds like a member of the converter. It says nothing about writing all seven fields. It also leaves no clear name for a later helper that sets only some tags. Because the function is not static, it probably has external linkage too, so a same-named helper in another test file could clash at link time.

I could fix the linkage alone by making the helper static or moving it into an anonymous namespace. That does nothing for readability, though, so I am renaming it to `setAllTags`. The name states the intent, and `expectTags` still reads as its counterpart. I am keeping the signature and the body as they are. This is purely a rename, with no change in behaviour.

Every call site in this file has to change, including the one inside the APE loop, which runs once per compression level. The comment above `expectTags` has to change as well. I still need to search the rest of the project for other uses of the old name, in case another file declares or calls it. No new test is needed. The existing WAV, WMA, Ogg and APE tag tests should pass unchanged, and that confirms the same seven values still reach each format.